When a chart image is written with the song-information band, the size limit is checked without the band. A chart that fits only without the band renders in full and then fails when the band is added. It should be refused at once as too large, and the error should name the whole image's size.

Today `WriteChartImage` calls `exporter.Render()` and then `AddInfoHeader(options.header)`. The size check in `PlanColumns` uses only the columns' height plus margins. So a long chart whose width times height sits just under `kMaxImagePixels` is planned and drawn in full. The band then pushes it over, and all that drawing is thrown away. The "too large" message also names the size without the band.

I set the exporter's new `reserveInfoBand` from `options.header` before calling `Render`. The exporter then counts `kChartImageBandHeight` in the planned height it checks and reports, while still drawing only the columns' height. I won't re-check after `AddInfoHeader`, because the point is to refuse before drawing. The message should say "with the information band" when the header is on, since the planned size now includes it. A test should cover a chart that fits without the band but is refused with it, leaving no result and reporting the planned size with the band. A short chart with the band should still render and take the band.